Saving an instrument's line to the instrument library (`SaveToInstrumentLibrary`) sits with the parameter-file parsing code, but it is an instrument-layer write. It belongs with the other instrument writes and should be called as `instrum::SaveToInstrumentLibrary`. After the move, the library file must come out byte for byte as before. Only the instrument's own line is replaced, where it stands, with CR LF endings. Blank and whitespace-only lines, short lines and lines that differ only in letter case all stay untouched, so users' hand-edited libraries are not rewritten.

Today `SaveToInstrumentLibrary` is declared and defined beside `BuildLibraryLine`, `ParseLibraryLine` and `ListLibrarySerials`. It refuses a null driver, a driver that is not connected and an empty serial number. It builds the combined line and loads the existing file with `LoadListIfExists`. It finds the driver's brand, model and serial as exact text with `FindInLibrary`. It then replaces that line in place, or appends one, and writes through `WriteLinesFile`. I am moving it into the `instrum` namespace with the other writers. I am keeping the same logic rather than rewriting it, because the existing behaviour is the behaviour users rely on. The parameter-side tests for it go away: the replace-or-append test, the connected-with-serial test, and the writing half of the blank-lines test. That last test is renamed so it only checks reading.

Dropping those tests leaves a gap. The old blank-lines test was the one proving that writing keeps odd lines intact. So I need a test in the instrument-write suite that pins the whole file down to the byte, not just the parsed list. The file starts with an empty line and has a whitespace-only line. It has the target line in a short four-field form, which must still match and be replaced. It has "sokkia" in lower case with the same model and serial, which is a different instrument and must survive unchanged. It has two lines with the serial "9 9", both with a space inside it.

After the save, the bytes must equal the input with only the target line swapped for the full instrument-plus-port line, everything ending in CR LF. `ListLibrarySerials` must then return "9 9", "77", "9 9" in file order, with the repeat kept and the lower-case brand excluded. The header's declaration and the callers in the instrument code still need a look so they reach the new home.